The deconvolved response is noisy at the ends of the sweep band. Inside f1..f2 the excitation's spectrum is divided with almost no regularisation, even where the sweep's fades have already cut its power. Noise there is lifted far above the rest of the band. The response should stay clean right up to the band edges.

Deconvolve divides the recording's spectrum by the excitation's and adds a regularisation. Today that regularisation is only the small inside term within f1..f2. The raised-cosine ramp starts at the band edge, gets the log-octave distance outside, and reaches the edge power kRampOctaves beyond it. The sweep fades in and out, though, so its power falls toward nothing just inside f1 and f2. Dividing by that lifts noise. The fix is to start the ramp where the fade begins, at kFadeOctaves inside the edge, which probably belongs in the sweep signal header. The ramp then spans kFadeOctaves plus kRampOctaves with the same cosine shape.

Because the ramp is now non-zero inside the band, the f < F1 and f > F2 guards have to go. Both edge terms must run at every bin, and the DC bin needs explicit arguments for both. I keep the header comment in step with this. Other things change alongside: MakeSweep's tail fade index, RecogniseSweep's silence threshold, and slack in DistortionFrequencies. Tests should check a noisy recording near the band edges, using a known system whose filters can be switched off.